Two problems with form windows. When focus moves to a field on a long, scrolling page and that field is outside the visible area, the page stays where it is, so the person cannot see the field being typed into. Also, a form with few or no controls opens as a window so small it is hard to see or move. Focused fields should scroll into view, and every window should open at a usable minimum size.

In FormWindow::syncFocus the target widget gets setFocus and the arrived flag is set, and nothing more. A QScrollArea scrolls only in its own focus handling, and that probably does not fire when focus is set from code. The fix is to walk up from target's parent until I reach this window. At the first QScrollArea I find I call ensureWidgetVisible(target) and stop, so only the nearest enclosing scroll area moves. I do this only in the branch where the focus actually changes, so a repeated sync does not yank the view back after the person has scrolled away on purpose.

In placeOnScreen the size comes from the form's design size, scaled by the font. An empty form yields almost nothing. I enlarge it to at least charsWidth(*this, 40) by eight line heights. I do this before the boundedTo clamp to 9/10 of the available screen, so small screens still win. A test should check that a focused field far down a scrolled page ends up inside the viewport, and that an empty form opens at no less than that floor.